The frame-autosave unit tests repeat checks that other suites already own. The "second monitor gone" placement case belongs to the end-to-end window run, and the "saved frame that does not parse is logged and ignored" case is already covered by the fault matrix, which expects the FrameAutosave log line exactly once. Each behaviour should be pinned in one place, so a change in wording or placement has one test to update, not several.

Today the placement test checks a frame at x 3500 on a monitor that is gone, and expects it to be pulled into the primary work area at 1920 − 190. A separate fixture test writes an unparsable string into settings, captures the system log through setSystemLogSink, and checks that the window keeps its position and that exactly one line starts with "FrameAutosave: ". The fault matrix already feeds a saved frame that cannot be read and counts the "FrameAutosave: TrovimoMain …" line once. So the log test overlaps with it. I understand the lost-monitor case is what the third run of window_e2e.sh exercises, but I still need to check that script before I rely on it.

The fix is to delete the overlapping cases rather than share helpers between the suites. I keep a short comment where the lost-monitor case was, pointing to window_e2e.sh, so a reader knows the case moved and was not dropped. The other placement cases stay: frames that are still reachable, and the one below every screen or with only a 10 px sliver left. The store round trip stays too, including restoring only the origin when the content grew. Once the log test is gone, nothing in this file uses core/SystemLog.h, so that include goes.

The sibling test files get the same pruning: autostart entry contents, update outcomes, and the anonymous case structs that become tuples or pairs. After this, the build has to stay clean with no unused includes. The remaining tests should still pin reachable placement and the origin-only restore.